The C++ wrapper's LiveTableOptions writes its own copies of the C API's defaults: first row 1, titles on, a 100 ms interval and a 5000 ms call timeout. If the C defaults change, the wrapper quietly drifts from them. Its defaults should always be whatever corvane_live_default_options gives.

Right now LiveTableOptions sets firstRow = 1, titles = true, intervalMs = 100 and callTimeoutMs = 5000 as literals. The comment above the struct already says these are the C API's defaults. The C side is moving its interval and timeout values into shared constants, so the wrapper's hand-copied numbers are the one place that can silently go stale. I don't want to include the host's internal defaults header from a public wrapper header. So I'll add a small inline helper in a detail namespace that fills a corvane_live_options through corvane_live_default_options and returns it. Each member initializer then reads from it. titles is an int in the C struct, so it needs a != 0 conversion.

The helper runs once per member initializer, which costs a few extra calls, but it is cheap and keeps the header simple. A test should check that a default-constructed LiveTableOptions matches corvane_live_default_options field for field.